The equiripple option designs only by iterative least squares. Users who want a true minimax (optimal equiripple) filter cannot get one. They also cannot weight individual bands to trade pass-band ripple against stop-band attenuation. They want a Parks-McClellan design method selectable next to the windows and the least-squares equiripple method. It should use the same band table plus a per-band weight. Where a length search applies, it should find a length that meets the pass-band ripple and stop-band attenuation figures. Reports, exported JSON and design descriptions should name the method and show the weights.

The header defines `DesignMethod` with five windows plus `Equiripple` = 5, and `kDesignMethodCount` is 6. `BandSpec` holds only Lower, Upper and Amplitude. The spec's PBrip and SBrip are documented just as dB values, with signs ≥ 0 and ≤ 0. Nothing here can express a minimax design or a relative weight per band, so a Remez-exchange method needs both an enum value and a place to store weights.

I'll add `ParksMcClellan` = 6 and bump the count to 7, so anything sized by the count picks it up. I'll add `Weight` to `BandSpec`, defaulting to 1.0 so existing specs and band tables behave unchanged. I'm keeping it as a field on the band row, not a parallel array in `FilterSpec`. That way the defaulted `operator==` still compares it, and code that walks the band fields sees it. The comment will say weights must be finite and positive, and that only Parks-McClellan reads or stores them. The JSON writer then skips the field for other methods, through a stored-field check. `ResetBands` should also reset weights to 1, which its comment needs to state. I'll clarify the ripple comments too: for Parks-McClellan, PBrip is the peak-to-peak pass-band ripple and SBrip is the attenuation held negative. The report prints it back as a positive figure.

Other files have to follow. The method name and description strings need updating, and so does the report's per-band weight line. The length checks currently take a plain `equiripple` flag. They now need the method itself, because the least-squares tap limit applies only to `Equiripple`. A Parks-McClellan design with the length not given searches its own length when the response type allows auto design. Tests should pin down several things: the enum value, the count, and a default weight of 1. `ResetBands` should restore weights to 1. Equality should differ when only a weight differs. Weights should not be emitted for non-Parks-McClellan specs.